On processors with the 512-bit byte-permute rows, the short blur windows (radius 2 or less) go through a row routine that widens every load into two 16-bit halves and then needs a cross-lane permute to pack the results back into bytes. For radii up to 3 the dispatcher also prefers the CPU's own two-direction sweep over these rows. I want the 512-bit rows to be the fastest choice at every radius, so that machines that have them always use them. The blurred output must stay exactly the same for every pixel size and image width.

Today `direct_row` adds `low_half(b)` and `high_half(b)` of each masked load into two 16-bit accumulators. Without `DIV` it also adds the two loads one step past the window, at `-(r+1)*step` and `+(r+1)*step`, into `e0`/`e1`. Then it runs `weigh<DIV>` on both halves and narrows with `pack_lanes(..., evens)`, using the `even_bytes_index()` permute. That permute sits on every 64-byte block and is the likely reason these rows lose to the wide sweep at small radii.

I'll split each load by byte parity instead. `even_of(b)` and `odd_of(b)` are 16-bit lanes holding the even and odd bytes of the load. Every output byte depends only on the same byte position in loads at multiples of `step`, so summing evens with evens and odds with odds gives the correct window per byte whatever `ch` is. After weighting, a `join` puts each even result back in the low byte and each odd result in the high byte, with no permute. This avoids reworking `pack_lanes` with a cheaper index, since it drops the reordering altogether. The sums stay small: at most five window samples plus two edge samples, each up to 255, which fits easily in 16 bits.

The tail block still uses `bytes_mask` with zeroing loads and a masked store, so short rows behave as before. I need to confirm that `weigh<DIV>` leaves each 16-bit lane at 255 or less, because `join` relies on that. I also need to check whether `even_bytes_index` is still used elsewhere, probably in `scan_row_split`. With this row faster, the dispatcher in the other file should skip `bs::blur_streamed` when `avx512_vbmi_rows_available()`. Tests should compare against a scalar reference for radii 0 to 2 on widths that are not multiples of 64, with several channel counts and both `DIV` variants.